Calling pagefilter_filter_page with the output buffer being the page's own memory should work. Callers who hold a large page and want it filtered without a second allocation of the same size need this. Today the documentation says nothing about overlapping buffers, and nothing pins down whether an in-place call gives the right bytes. Wanted: output == page should give exactly the bytes a separate buffer would, for every whitespace/body mode pair. So should an output buffer that starts before the page and runs into it. An output that starts inside the page after its first byte should be refused with PAGEFILTER_ERROR_ARGUMENT, and the page should be left untouched.

BufferTarget writes a block's output straight into the caller's buffer whenever the capacity left covers length + 3 + BlockOutput::kSlack. Otherwise it goes through the stream's BlockArea. When the buffer is the page itself, that direct path is the problem. The kernels store whole chunks ahead of what they keep, so a direct write can overwrite input the stream has not read yet. passThrough uses memcpy, which is also wrong when both stages are off and the input passes through onto itself. The cheap fix is to know at the C boundary that the buffers share memory. BufferTarget then gets a holdsInput flag that forces every block through the area, to be copied out after the block is read. This is valid because the output so far never outgrows the input so far. passThrough changes to memmove. I could instead try to trim the slack or copy the page, but the first is fragile and the second defeats the purpose.

In pagefilter_filter_page I compute overlap from the two ranges as uintptr_t. They share memory when both sizes are nonzero, the output starts before the page ends, and the page starts before the output ends. If they share and the output starts after the page, I return PAGEFILTER_ERROR_ARGUMENT before anything is written. An output that starts at or before the page is fine, since writes trail reads. The header comment and pagefilter_error_string need the new meaning of the argument error spelled out.

The test should build a page of 300000 bytes, so it has many blocks, with tabs, doubled spaces, CRLF, comments and tags in every line. It covers each whitespace mode 0–3 against each body mode 4–7. It checks two layouts: the in-place result, and the result from a buffer starting 100 bytes before the page, each against a separately filtered copy. It also checks that output == page + 1 is refused and leaves the bytes unchanged.